Our painters draw a page, such as the index profile with its tables, graph and notes, as plain lines, shapes and text on a device context. Everything that reads the same layout, namely the accessibility tree, the HTML report and the copied text, cannot tell a heading from a paragraph, a table cell from a note, or what a graph shows. Each of them would need a layout of its own to recover that structure. Painters should be able to state the meaning of what they draw while drawing it, and devices that only paint should behave exactly as they do today.

Today the Dc interface covers drawing, stock objects and a monochrome query, and nothing more. A painter that draws a table or a graph emits text and lines with no grouping, so a screen reader or an HTML export only sees positioned strings. The cause is that structure lives only in the painter's control flow and never reaches the device. I want a way to carry it through the same calls, so that one layout serves painting and reading alike and the two cannot drift apart.

The plan is a pair of virtual calls on Dc, beginMark taking a DcMarkSpec and endMark, with empty default bodies so printers and screen devices need no change. Marks nest: a Table holds Rows, and a Row holds ColumnHeader, RowHeader and Cell marks from left to right. The spec holds the kind, a label for Page, Table and Graphic, and a level for Heading only. I prefer bracketing calls to an annotated draw call per item, because a table or graph spans many draws. A Graphic's label describes its values in text, so a reader gets "Indexprofil: VFI 104, ..." rather than the lines. Because painters can return early or throw, I also add DcMarkScope, an RAII guard that pairs every begin with an end. It cannot be copied, so no end runs twice.

There are edge cases. An empty cell still needs a mark with no text so column positions stay aligned, and Heading levels must be 1, 2 or 3 as documented. Painters and the reading devices (accessible tree, HTML, text) have to be updated to emit and consume marks. Tests should check that a recording Dc sees balanced, correctly nested marks with the expected kinds and labels, and that a paint-only device draws the same output as before.